Reading or writing the text of a text box, whether a line edit or a province box, is done separately in each place that needs it. The sheet screen has its own private helpers, and the client import in the database form casts blindly to QLineEdit for anything that is not a province box. There should be one shared way to do this, so every caller behaves the same and a new kind of box cannot be half-handled.

Today SheetScreen keeps BoxText and SetBoxText in its anonymous namespace. They check for ProvinceBox first and then QLineEdit. Reading returns an empty string for anything else, and writing does nothing. TfrmDatabase::ImportaCliente repeats the setter logic in a lambda, but its fallback is a static_cast to QLineEdit, which would be wrong for any other widget. The TextBoxes namespace already holds per-box helpers such as SetMaxLength and Tidy, and it already knows about ProvinceBox, so that is where a shared getter and setter belong. Leaving a copy in each screen is what let them drift apart.

I'll move the two functions into TextBoxes as TextOf and SetTextOf and declare them in its header. SheetScreen's ShowRecord, BuildRecord, ClearSheet and cmdSalvaClick will call them, and ImportaCliente's lambda will use SetTextOf. The order of the checks does not matter for correctness, though ProvinceBox stays tested before QLineEdit as before. It is an editable list with setCurrentIndex, a combo box rather than a line edit, so the two casts never both succeed. A test should pin down both box kinds, plus the empty string and the no-op for an unrelated widget.